In a slideshow, the picture on screen and the slide decoded ahead are handled apart. The view keeps its own buffer and generation counter, and the prefetcher sits beside them. Memory from a picture that is no longer needed is reused only when a spare happens to fit the next slide exactly, and otherwise it is freed. Shrinking ahead only happens from one speed upward. I want the shown picture and the one decoded ahead managed as one thing that keeps and reuses pixel memory across slides. The show must look and behave exactly as before, whether or not prefetch is on.

Today the prefetch tests reach the slide decoded ahead through the view's m_nextSlide. They ask it whether a picture is still Pending, wait on it, and count HandedOver. The run loop drops it at the end of a run. The shown picture lives separately in m_buf, and a separate m_bufGeneration marks a change of slide. Because the two are apart, recycling is a side deal: a spare buffer is handed to the prefetcher and used only if its size fits.

I am folding the prefetcher into the view's buffer object. That object owns the shown picture and its generation, and it reaches the decoder ahead through Ahead(). Both share one pool of kept pixel blocks, so a picture dropped unused goes back to the pool instead of being freed. Making this a single owner, rather than passing spares back and forth between two members, keeps the memory policy in one place. With decodes done at the reduction the screen needs, the separate shrink-ahead step with its speed threshold can probably go.

This test file only changes how it reaches the prefetcher. Every check stays the same. After a run, nothing may be left decoded ahead. HandedOver is above zero exactly when prefetch is on. ExpectDecodedAhead still waits on the pending picture before the next change. In the halt scenario, once slide 2 is reloaded after the halt, slide 3 must no longer be pending, so at most one picture sits beside the shown one. The comparison of lines and written files between the two runs pins down that the output is identical. The canvas test, the timing harness and the run loop's final Drop need the same rename. The JPEG prefetch tests should check that a kept block is decoded into and that a dropped picture returns its memory.